Signing a document from the command line opens the file and then saves a signed copy at once. Today the own reader parses the same bytes twice: once during the open to analyse the document, and again in the save. It also reads only after the engine has finished opening. The wanted outcome is that such a sign-and-save run parses the file once and reuses that reading for the save. The reading should also overlap with the engine's open, so the command finishes sooner. The editor's open should behave as it does now.

Right now openDocumentBytes has the engine open the bytes first, then runs analyseDocument on a pool worker. From that it returns only the fields in OpenedDocument, and the parsed document is thrown away. runSaveToCopy then calls parsePdf on request.documentBytes and collectFields all over again. For openForSigning, which closes the engine document and saves straight away, that is wasted work. The two steps also run one after the other, even though the engine open and the own reading take about as long.

I'll add a ParsedDocumentUse argument to openDocumentBytes that defaults to drop, so the editor's callers keep today's order and memory use. With keep, OpenedDocument carries a shared ParsedDocument holding the document and its fields, and SigningDocument passes it on. The reading can start early on the pool, but the engine's refusals must still come first. The early read must be skipped when the size is over kDocumentSizeLimit. It is not skipped for protected files, but its reading goes unused for them, since their copy without security is what gets read. Waiting on the early read from a later step is only fine because it was queued before that step. The save takes an optional ParsedDocument pointer. A test should show that a save reusing the parse writes the same bytes and notes as one that parses the bytes itself, covering items, answers and lock.